The quenfold-verify subcommands give only a terse usage string. Nothing says what each command checks, what its inputs mean (sizes, defaults, file formats) or how to call it with real files. The key-history command also writes its three hex results straight to stdout in its own layout, unlike commands that report through the shared verified-output path. Each command should carry a short plain description and a runnable example against the bundled examples. Key-history should print its results the same way as the rest of the tool.

Each Command entry today holds a name, a usage line, a handler and an empty brace field. The key-history and commitment entries have nothing more, so a user reading help learns nothing about the 64-byte entry hash, the default "brackle/key-history/v1" context, or that an empty or missing prev-entry-hash marks the genesis entry. key_history also builds its own report with std::cout: three labelled hex lines, then kVerified. This is the only reason the file includes <iostream>.

I am giving every command entry, across the note, merkle, policy and coniks command lists as well as this one, two more string fields: a description of one or more lines and an example invocation that uses @-files under examples/. The Command struct probably needs those two fields added, and the help printer needs a look so it shows them. For key_history I am handing the three labelled values to the shared verified() helper as label/value pairs rather than writing to the stream myself. The output format and exit code then come from one place, assuming verified() returns the verified status the way kVerified did. With that done, <iostream> can be dropped. I keep <sstream> because the entry-file parsing may still use it, and I will check that.

The descriptions must stay true to the code. The commitment text says a 64-byte commitment with a 32-byte opening, and --value is hex while --value-text is UTF-8. Tests should pin down that every command has a non-empty description and example, and that key-history output still carries the canonical bytes, entry hash and leaf hash for the example entry. Ideally each example command should also run and report verified against the bundled files.